The application has no way to move its data in or out as CSV, and no summary table view. Today the File menu offers only saving and importing version 2 data, and the main menu offers data entry and statistics display. Users want to export to a CSV file and read one back, and to open a totals table from the main menu with Ctrl+T.

MainForm::buildMenus currently builds the File menu with save (Ctrl+S), the version 2 data import, a separator and exit. The main menu holds data input and statistics display, then a separator and the add-shop and add-machine items. Nothing reaches CSV I/O or a totals table, so I am adding two File actions just after the version 2 import and before the separator. They are FCsvExport and FCsvImport, and their labels end in an ellipsis because each opens a file dialog. I am also adding RShuukei under statistics display, with the accelerator &T and Ctrl+T. I am following the existing pattern of addAction plus a member-function slot rather than connecting signals separately, so the file stays consistent.

Other work is needed too. The header has to declare the new QAction pointers and the FCsvExport_Click, FCsvImport_Click and RShuukei_Click slots, and implement them, probably with a new totals dialog. Before I add Ctrl+T I still need to check that no other action uses it. Tests should check the CSV round trip, including fields that contain commas or quotes and the text encoding of Japanese names. They should also check that the menus show the new entries with the shortcut.